The scene round-trip tests for the saver node and the UVW modifier each write a fixed-name file in the temp directory, then reload it. When test programs run side by side, they can collide on that file. Each test also repeats the same save, register, load and cleanup sequence. The tests should use per-test scene files, share one round-trip routine, and report save or load failures clearly.

At present, ALoadedSceneSavesTheLongTextItWasSavedWith builds a scene in a scoped Interface and saves it to a hard-coded "quillex_saver_scene.qhs" under temp_directory_path. It then registers the plug-in classes on a fresh Interface, loads the file and removes it. The UVW test does the same with "quillex_uvw_scene.qhs". Because the names are fixed, two test binaries running at once can overwrite or delete each other's file. I'm moving this sequence into ReloadScene(from, into), beside RegisterPluginSceneClasses in the shared scene-class helper. It names the file after gtest's current test suite and test name, registers the classes on `into`, saves, loads, and always removes the file.

Because it is a non-void helper, an ASSERT inside it can't abort the test. So it returns a bool, calls ADD_FAILURE with the CStr error, and callers wrap it in ASSERT_TRUE. The source Interface no longer needs its own scope, since the save now happens inside ReloadScene. In the UVW test I rename locals so the original `data` stays alive for the byte comparison, which now checks the stored data against the original rather than a freshly made Data(3). Both tests drop their filesystem include.